Two small helpers are copied in several places: the code that draws readout text onto the chart canvas, and the loop that writes a whole buffer to a file descriptor. Each should exist once and be shared, so fixes and behaviour stay consistent.

The cursor readout header declares `DrawCanvasText`. Its definition uses `QFontMetrics` to size a box from `horizontalAdvance` and `height`, fills that box white, and draws the text in black, top-left aligned on a single line. I am moving this into the shared Qt text painter code. The readout header will include "platform/gui/qt_text_painter.h" in place of its own declaration. That way, files that reach the function through the readout header probably still compile, but I need to check which callers depend on that route. Its behaviour must stay exactly the same, so any pixels drawn on Image1 do not change.

The file writers have the same problem. `WriteAll` and `writeAll` are identical loops: they retry on `EINTR`, fail when a write returns zero or less, and advance past short writes. I will keep one copy, exported from the file replace module, and point both `ReplaceFileContent` and `ReplaceFileContents` at it. A test should check that an empty buffer succeeds, and that short writes through a pipe still deliver every byte.